The engine tests bind the photo-correction engine's exports through a local casting helper, with each function type written out by hand: a `void*` handle, `SHORT` results and so on. Those spellings can drift from how the engine's own header declares the entries, and calling a function through a type other than its declared one is undefined. Other modules carry their own near-copies of the same cast, some going through `void*`. The tests should bind every engine entry with exactly the type its header declares, using the one shared binding the rest of the code uses.

The test file has a private `entry` template. It calls `GetProcAddress` and converts the result to the requested pointer type through `void (*)()`. `DirectEngine::run` uses it to bind `cil_Create_Handle`, `cil_Delete_Handle`, `cil_Create_TPE_YC_Param_Init`, `cil_SetTPEMode`, `cil_Create_TPE_YC_Param`, `cil_Create_TPE_YC_Param_Finish` and `cil_TPE_YC_Correct`. Each type is spelled out by hand. The handle is a `void*`, so `create()` hands back an untyped pointer that then goes into every other call. The reference results the loader tests compare against come from these calls.

That is where the trouble lies. The engine header, qovaenh.h, declares these functions with their real signatures, including a typed handle (`TpeEngineHandle*`). A call through a pointer whose type differs from the function's declared type is undefined, even if it happens to work. The loader is moving its `CreateHandleFn`, `HandleFn`, `SetModeFn`, `ParamFn` and `CorrectFn` aliases to `decltype` of the header's declarations. A shared header now offers `GetProcAddressAs<F>`, which does the one conversion, returns null for a null module, and static-asserts that F is a function pointer. If the tests kept their own hand-written types, the reference path would be the one place still calling the engine through guessed signatures.

So I include qovaenh.h, delete the local `entry`, and bind each engine entry with `GetProcAddressAs<decltype(&cil_...)>`. The compiler then takes the types from the declarations, and a future change to the header shows up here at compile time instead of silently mismatching. I could simply correct the hand-written types to match today's header, but that leaves two sources of truth again. Keeping `entry` and feeding it `decltype` types would also work, but it would keep a duplicate of the shared helper. The other modules are dropping their copies for the same reason, and some of those copies cast through `void*`. Because of the typed handle, `h` in `run` becomes a `TpeEngineHandle*` rather than `void*`. The argument casts to `WORD` and `BYTE` stay as they are.

The counters in the partial fake engine, `fake_LiveHandles` and `fake_ParamCalls`, have no header declaration. For those I keep the explicit `int (*)()` and just route them through `GetProcAddressAs`. A missing export still yields null, and `ASSERT_NE(live, nullptr)` still catches that. The module is asserted non-null before anything is bound, so the helper's null-module branch matters only for robustness. Any test that binds a non-function type would now fail to compile because of the static assert. None here does.

Nothing in the assertions needs to change. The existing mode-by-mode comparisons between the loader and `DirectEngine` should give the same results, and they are what pin this down. The reference path now calls the engine exactly as declared, so agreement between the two means the loader's typed binding and the engine really match. The entry-point test still checks that missing exports fail only the calls that need them.